Several parts of the PDF code each keep their own idea of which bytes are PDF white space, and those copies have drifted. Most name the same six bytes (NUL, tab, line feed, form feed, carriage return, space), but one reader uses the C library's isspace, which differs from them. The indirect-object parser in this file has its own private copy. Every place that parses PDF or PostScript-like text should classify white space the same way, following the PDF definition, so that readers do not disagree about token boundaries.

In this file, TPDFIndObj::ParseText uses a local IsPdfWhite helper in three places: to skip the gap after the object and generation numbers, to find where the keyword ends when it is not one of the glued "obj(", "obj<<", "obj[", "obj/" forms, and to skip the gap before the value. The helper accepts NUL, tab, LF, FF, CR and space. The other copies (Trim, the ASCII85 end-marker check, the object-stream header reader, the Type 1 tokenizer, the calculator function parser, the object lexer's table) list the same six bytes. The hex-string reader that calls isspace is probably the odd one out, because isspace also counts vertical tab and leaves out NUL.

I am replacing all of these with one shared IsPdfWhiteSpace from a new byte-classes header, so the definition lives in one place. Here that means deleting IsPdfWhite, including the header, and switching the three call sites. IsNumberChar is a different kind of test, so it stays. Since the byte set is identical, ParseText should behave exactly as it does now. A test should pin down that an object header separated by NUL, tab or form feed still parses, and that the glued "obj<<" form still works. The hex-string change does alter behaviour and needs its own check: vertical tab is no longer skipped, and NUL now is.